Stored ANSI text is converted to UTF-8 in two places that disagree. The type library reader turns the five bytes Windows-1252 leaves undefined into U+FFFD. The registry reader keeps text that already happens to be valid UTF-8 as it is. The Windows build does neither: it reads every byte as ANSI and maps the undefined bytes to the control characters of the same number. I want one conversion that gives exactly the text the Windows build gives, so the portable and Windows builds always agree. I also want a plain way to ask whether bytes are valid UTF-8.

The reader's ansiToUtf8 has a 32-entry table for 0x80..0x9F with 0xFFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It returns the input untouched when every byte is below 0x80, and otherwise hand-encodes up to three UTF-8 bytes. The registry header declares its own ansiToUtf8 in the tessivar namespace, and its comment says valid UTF-8 is kept as it is. That guess means "caf" followed by C3 A9 comes out as é on one build and as two Latin-1 characters on the other. So the problem is both the replacement characters and that heuristic. Two functions with the same name drifting apart is the cause.

I'll move a single ansiToUtf8 into base/text and delete both old declarations. The reader's source then includes base/text.h. The table gets the control code points in place of 0xFFFD. I'll pull the encoder out of fromUtf16 into a shared appendUtf8 so the two don't repeat it. For isValidUtf8 I'll reuse decodeOne instead of writing a second validator. As I read it, decodeOne returns a code point in 0xDC80..0xDCFF only for a byte it could not decode, because a real surrogate in the input is itself invalid. So seeing that range is enough. The registry call sites probably used the UTF-8 check internally and still need a look to make sure they call the shared function now.

The tests should pin down several things. ASCII passes through. 0x80 and 0x9F map to € and Ÿ, and 0xA0 and 0xFF map to their Latin-1 forms. Each undefined byte round-trips to the UTF-16 unit of its own value. Bytes that form valid UTF-8 are still converted as ANSI. An embedded NUL survives. For validity, the empty string and text up to U+10FFFF are valid. Invalid cases are a lone continuation byte, a lead byte at the end, a lead byte before ASCII, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, and a lead byte that does not exist.